The arrangement queries still treat a Part's Take field as a bare number and look up Take attributes through a stubbed service, using attribute codes that live only in this file. Channel-partner detection (matching bytes per sample) and the tempo-MIDI check (a nonzero tick resolution) should instead read the real Take records from the Take store. That way the queries answer from actual Take data, and the tests can build real Takes instead of faking attribute values.

Right now PartsAreChannelPartners compares TakeGetAttr(a.Take, 24) against TakeGetAttr(b.Take, 24), and ArrHasTempoMidiParts checks TakeGetAttr(part.Take, 30) != 0. The Take is passed as its raw uint32 reference, and the attribute numbers are the file-local constants kAttrBytesPerSample and kAttrTickResolution. The tests feed these through a services map, Services().takeAttr. The Take model header has to provide the lookup now. I'll include "mixer/model/take.h" and resolve each Part's reference with TakeFromRef before asking for the attribute, using the shared kTakeAttrBytesPerSample and kTakeAttrTickResolution names. Then I drop the local constants, so the codes have a single definition. I'm keeping the kind checks (kAudioKind 3, kMidiKind 21) as they are. In the partner rule they run before the attribute comparison, so short-circuiting skips the lookup for non-audio Parts. I still need to check how TakeGetAttr handles a null record, since TakeFromRef may probably return null for an unknown reference.

The tests have to move to a real store. LinkTest opens it in SetUp and closes it in TearDown. It builds Takes with TakeAlloc from a TakeImage, with word4 holding bytes per sample and word2 holding tick resolution, and gets references through TakeRef. The tests should pin down three things. Takes with different bytes per sample are refused as partners. A MIDI Take's nonzero word2 makes ArrHasTempoMidiParts return 1. Rebinning moves only the unshared selected Take's file into the rebin folder.